The IPP job listing (Get-Jobs and Get-Job-Attributes) cannot report a job's printer or its creation and last-change times. The summaries it reads from the database carry only id, name, status, error and via. Clients need these attributes to show and track stored jobs properly.

Today for_each_job_summary selects only id, name, status, error and via from print_jobs. It orders by created_at DESC, id DESC, so that column is already there, but it is never read into the JobSummary handed to the callback. The IPP job handlers are being extended to answer fuller attribute sets, and the time and printer attributes they probably need have no source. I could load full PrintJob rows through list_print_jobs, but that reads more than a summary needs. Adding printer_name, created_at and updated_at to the summary select keeps the streaming, early-stop callback and only widens the row.

I read the three new columns with text_or_empty at indices 5 to 7. That way a NULL becomes an empty string, which matches how status and via are read. JobSummary gains the three string fields. The WHERE, ORDER BY and LIMIT clauses stay as they are. A test should store a job with a known printer and times and check that the summary carries them, and that it still respects the completed filter and the limit.